The board-valuation code packs short control bodies onto the same line as their headers. The switch in content_of puts each case label and its return on one line, and several loops in value_for, add_line and value_all_cells carry their single-statement bodies on the header line. The rest of the project is being moved to one layout, with every body on its own line. This file should follow that layout so it reads like its neighbours and formatting stays uniform, with no change at all in behaviour.

Today content_of maps a mark to a content weight with four one-line case labels: 0 gives 0, 1 gives human_unit, 2 gives computer_unit, and anything else gives foreign_unit. value_for raises base to a power in a one-line loop. add_line seeds its five-cell window in another one-line loop. value_all_cells walks the rows and columns with one-line loops that call add_line. The diagonal loop just below already puts its add_line call on the next line. The other files being reworked take the same style, with bodies moved below their headers, so this file should match.

I will only move code onto new lines. Every case keeps the same return value, and every loop keeps the same bounds, step and body. The early-return guards such as "if (n == 5) return side == 2 ? 10000u : 1000u;" and "if (length < 5) return;" stay on one line. They are statements, and the other files leave matching guards alone too, so I will not split them. I considered putting braces on the split loop bodies, but the diagonal loop in this same function has none, so I will leave braces off to stay consistent with it.

Because nothing semantic changes, no new test is needed. Any existing tests of cell valuation should still pass without edits. The key thing to check is that the window arithmetic in add_line and the values value_for returns stay bit-identical. A quick rebuild and run of the current tests should confirm it. If a formatter config is part of the wider change, it probably still needs a look to be sure it produces this exact layout.